The plug-watch source and header don't follow the project's current formatting conventions. Trailing comments use two spaces before `//`, and a one-line function body is crammed onto its declaration line. The header's include grouping also differs from the style used elsewhere. Bring both files into line so formatting checks pass and future diffs stay clean.

The behaviour of `camera_present`, `PlugWatch::start` and `run` is fine. The problem is purely layout. The overload of `camera_present()` that forwards `platform::usb::list_instance_ids()` is written as a single line. Trailing comments such as the "a watch that ended by itself" note and the namespace-closing comment use two spaces before `//`. The header has the same two-space comments. Its `Delays` comments are aligned to a wider column than needed. It keeps `<zyta/platform_types.h>` in its own block ahead of the standard headers. This probably reflects an older formatter configuration than the one now in use.

I'll reformat rather than edit by hand. That means the one-liner gets a braced multi-line body, comments get one space, the `Delays` comments are realigned, and the project include is merged into the sorted include block. Nothing semantic changes: no logic, signatures or constants move, and the include order change shouldn't matter, since the standard headers don't depend on `platform_types.h`. The existing tests should pass untouched. The check worth running is that the build and formatter check are clean afterwards.